When an equation cell of a hybrid network uses a distribution call anywhere other than as the whole expression or as a term added to others, such as y = x * Normal(1, 0.5), observing y makes belief updating fail. The evidence is refused as having no density and no useful samples come out. Such models should update normally and give beliefs, without the user's network being rewritten.

Right now RunHybrid wraps RunHybridOnce in CatchOutOfMemory and samples the network exactly as given. An observed node whose expression buries a distribution call inside a product has no density the weighting can evaluate, so the update ends with kNoUsefulSamples. My plan is to turn each such call into a noise node of its own, so the observed node becomes a function of its parents and that noise. I don't want to rewrite the user's network for this, so when HasNoisyEquationCells says the rewrite is needed I build a working copy, run SeparateNoiseTerms on it, and run the update there. Afterwards CopyBeliefsBack moves the results onto the original. Networks without such cells keep the direct path they take now.

A few details need care. Copying the network can fail only for lack of memory, so an invalid copy throws std::bad_alloc, which the existing CatchOutOfMemory wrapper reports. The copy needs kAutoUpdate cleared first, because otherwise the noise edits could start updates on it. If the separation fails, I invalidate the original's values and return its code. If the run fails, I clear the original's propagated evidence and invalidate its values, so no stale beliefs are left behind. The old test expecting the "has no density" refusal for the product model no longer holds and goes away. A new test should check that this model now updates and gives beliefs for x, and that the failure paths leave the original network's values invalidated.